The invoice report's totals boxes disagree with the amount decimals setting whenever it is not two. Every stored amount is first rounded to two decimals and only then shown at the setting's decimals, so at three decimals three rows of 1,005 show 3,030 instead of 3,015. Each row should be rounded once, to the configured amount decimals, before the rows are added up.

Today `topla` reads each stored amount the way the invoice does and rounds it to two decimals, half away from zero. Then `totalTexts` takes the finished `ReportSums` and only formats them at the typed amount decimals, grouped. The rounding step is fixed at two. At three decimals, 10,005 has already become 10,01, and the sum is padded to 1.239,570 instead of 1.239,565. At zero decimals the halves have been rounded at the wrong place. The sum has to be built at the setting itself. So `topla` needs a decimals argument, and it rounds each amount once to that.

The setting is typed text, and it is `totalTexts` that parses it and returns nothing when it is no whole number. So I have `totalTexts` take the rows and call `topla` with the parsed decimals. That keeps the check and the rounding in one place, and callers cannot pass sums built at the wrong precision. `InvoiceReportScreen::showTotals` and the tests then hand over the rows directly.

Tests should pin these cases:
- The existing case at three decimals becomes 1.239,565.
- Three rows of 1,005 give 3,015 at three decimals and 3,03 at two.
- At zero decimals, 1,5, 2,5 and -0,5 give 4, which rounding ties to even would give as well.
- Empty, missing and unreadable values still add nothing.
- A setting that is no number still gives no texts.